Several write endpoints (opening a cash-register shift, registering sales, payments to suppliers, customer collections, and credit/debit notes) may only be used by real business users, not by callers with no user id. Today each handler checks this on its own, with its own copy of the refusal. The requirement is invisible in the route table and easy to forget on new routes. I want the restriction declared where each route is registered, with the same per-route messages as today. Handlers should be able to assume a valid user.

Right now the cash-register module has a helper, usuarioDeNegocio, that rejects a caller whose yo().idUsuario is zero or negative with err::prohibido and otherwise returns the id. abrir calls it right after reading the body and the business. The sales, payables, receivables and notes modules repeat the same inline check with their own message. The rule really belongs to the route, not to the handler body, so I am moving it into the registration chain as soloUsuarios(message), next to conClave(), and dropping the inline checks.

For this file that means deleting usuarioDeNegocio and letting abrir read c.yo().idUsuario directly. The abrir route keeps its existing message. Only /api/caja/abrir had the guard, so only that route gets soloUsuarios. The cerrar, movimiento and other caja routes stay as they are, because adding the guard there would change behaviour. Whether soloUsuarios runs before the body is parsed, and so before validation errors such as a negative base_inicial, probably changes which error wins when both apply. I need to check where the router evaluates it relative to conClave and the Acceso check. In sales, registrar can still be called internally, so the message is exposed as sinUsuario() and the comment notes the precondition.

Tests should pin down three things. A caller without a user id gets the prohibido error with exactly "Solo los usuarios del negocio pueden trabajar con la caja" on /api/caja/abrir. A normal user still opens a shift, and its owner is that user's id. The other guarded routes keep their messages.